When no display answers, the game's window startup goes wrong in several ways. SDL quietly falls back to an off-screen or dummy driver. The game then retries video a fixed number of times before giving up, and the message it prints names only the fallback driver. On systems with no Wayland runtime folder, the Wayland attempt prints its complaint to the terminal. Sound also starts before any window exists. The wanted outcome is this: only drivers that can show a window are used, unless SDL_VIDEODRIVER names one. A running X server that refuses a connection is retried briefly. The failure message lists every driver tried. Sound starts only once a window exists.

Right now easydrawInit calls SDL_Init with video, plus audio when enableaudio is set. If that fails with audio, it retries with video alone. It then checks SDL_GetCurrentVideoDriver. If the driver is offscreen, dummy or evdev, and SDL_VIDEODRIVER was not set, it quits the video subsystem and starts it again up to NODISPLAY_ATTEMPTS - 1 times, with a 20 ms pause each time. After that it logs that SDL fell back to a driver that shows nothing. SDL picks a driver, we reject it, and SDL most likely picks the same one again. The retry is really aimed at Xvfb refusing a connection once in a while. It only works by accident, because it waits for SDL's own fallback order to land on x11 on a later call. The error also names the wrong thing: the fallback driver, not the drivers that actually failed.

I would rather choose the driver myself. I walk SDL_GetVideoDriver in SDL's order and skip the drivers that cannot show anything. For each one I set SDL_HINT_VIDEODRIVER, call SDL_InitSubSystem, and then reset the hint so nothing carries over into a later start. Wayland gets a special case. Its library prints to the terminal when it has no folder in which to find a compositor. So I only try it when WAYLAND_SOCKET is set, or when WAYLAND_DISPLAY or XDG_RUNTIME_DIR is an absolute path. If SDL_VIDEODRIVER is set, the caller chose the driver (tests, benchmarks), and I keep the plain single SDL_InitSubSystem call.

The retry needs a reason to retry, not a fixed count. I check DISPLAY directly. If it names a local display, either ":N" or "unix:N", I try a non-blocking connect, first to the abstract socket "\0/tmp/.X11-unix/XN" and then to the file. Success or EAGAIN means a server is there. ECONNREFUSED counts as a server only for the file: an abstract name that nobody opened also refuses, so that case alone proves nothing. A remote host or a malformed DISPLAY returns 0, so we never wait on the network. While the display is refused, I repeat the whole pass over the drivers every 50 ms for up to one second, measured with SDL_TICKS_PASSED so that tick wraparound does no harm. Once time runs out, I clear SDL's error and log, through Log.e, the list of drivers tried, or "none".

Audio comes out of the first init. It starts only after attachContext succeeds, and only if it is not already running. A failure there is just a Debug line. That keeps the existing rule that a machine without a sound device still gets its window, and it also means sound never starts when there is no window. Video startup is skipped when SDL_WasInit already reports video, which happens on a second easydrawInit. The point of that is to keep a driver that already worked instead of making a new choice. releaseWindow runs first and still has to release only the window.

The header comment for easydrawFoundNoDisplay has to change to say that video started on no driver that shows a window. The log code also changes: it now writes through a descriptor opened with O_APPEND, and it reopens the file if logs.txt is replaced. Each run line therefore lands after the last one. That covers output from a forked process or a second copy of the game.

Tests should cover the following. With SDL_VIDEODRIVER set to dummy, init succeeds and no display is reported. With it unset, DISPLAY pointing at nothing, and no Wayland variables, init fails quickly, easydrawFoundNoDisplay returns 1, the log lists the drivers tried, and nothing Wayland-related is printed. A remote DISPLAY must not cause a wait. A second init must reuse the running video.